When a screen reader moves through the receipt ("Haberes") window, it stops on the margin boxes (Text2 to Text9) and reads them as if they were part of the receipt. They mean nothing to a listener and break up the reading. The reader should skip them and read the rest of the window as before.

Today the ReceiptWindow constructor sets the object name, title and font. holdWhatTheCodeTouches looks up Text2 to Text9 as QLineEdits into marginBoxes_ because the code writes to them. Nothing tells the accessibility layer that they do not belong to the reading, so Qt's default interfaces expose them like any other edit. Hiding them or disabling them would change what the code and the printout rely on. An empty accessible name would still leave them as stops in the reader's traversal. So the window needs its own accessible reading that can leave chosen widgets out.

Qt creates accessible interfaces lazily and probably keeps them once made. That means the factory has to be installed at the top of the constructor, before anything asks for an interface. It must also tolerate a second window installing it again, which still needs a look. The boxes can only be marked after find returns them. A test should check that the window's accessible tree has no Text2 to Text9 while the other controls are still read. It should also check that gridIsReadAsATable still passes.